When a content command restores the saved libraries and gives a unit back its stimulus list without its views' states, the flow's stimulus steps for that unit stay in their empty, worked-out-without-stimulus state. The saved project then lacks them until it is opened again. After such a restore, the flow should work those steps out again for the affected units, as opening the saved project would.

Right now imodelUnitJournal::Restore walks the touched names, and RestoreName hands each record's data to the unit standing in its place through DuplicateModuleInfo. The homeless record goes to the first unit when that unit took no data of its own. Nothing records which units got a different stimulus list. When the units were reparsed, the flow already worked out their stimulus steps against an empty list. With copyContext off, the states are not copied back, so those steps stay at no result. I want Restore to take an optional vector and fill it with each unit whose stimulus list the restore changed. To do that I'll route both data hand-offs through one private Take helper that compares GetStimulusList before and after. A member m_took holds the vector during the walk and is reset to null at the end.

A unit can take data from several records, so I'll remove duplicates at the end. The caller, RestoreLibraries, passes the vector only when copyContext is off and this is the instance. It then calls UpdateFileDependentStatesForModule for each unit in it. A test should pin down three things: the stimulus state returns to success while synthesis stays at no result, an untouched unit keeps its states, and a unit without a stimulus stays in its default state.